When a database restore fails, the user only sees a generic "restore failed, import interrupted" message with no hint of the cause, so the file cannot be fixed. When a restore succeeds but some content could not be brought back, the user is told it fully succeeded. Both messages should state what actually happened.

Today N15Click calls maintenance::restoreDatabase and uses nothing from it but whether it throws. It catches Error without binding it, so the text the restore code built for the failure is thrown away. On success it always says "文件恢复成功！". I bind the caught Error and append e.text() on a new line after the existing message, which stays as the lead sentence. I also have restoreDatabase return a QStringList of the items it could not restore. An empty list keeps the plain success message. A non-empty list adds a line produced by maintenance::notRestoredText, so the wording stays in one place in maintenance and is not assembled here.

This means restoreDatabase's signature and every other caller need a look. notRestoredText has to exist and handle any non-empty list. A test should pin down three cases: a restore with nothing skipped returns an empty list, a restore that skips items lists them, and a thrown Error carries specific text, not an empty string.